In the command-line tool, the present moment comes from the computer's own clock and zone. That goes wrong once the default location is set from settings, an option or the system time zone. "Now" should be the default location's own clock time. It should also be read once per run, so every use agrees.

Today ClockMoment simply returns LocalClockMoment, the computer's local wall clock. That is fine only when the default place shares the computer's zone. Now the default place can come from settings, from an option, or from the place the system zone names. When it does, the present moment has to be that place's clock time, or a prasna or transit chart gets cast at the wrong hour. Each call also reads the clock afresh, so different parts of a run can disagree by seconds.

My plan is to keep a per-run RunDefaultLocation holding its source, zone id and offset. The place-option code fills it in, for example ApplySystemZoneDefault. RunUtcClock reads the UTC clock exactly once and caches it in a static. ClockMoment then builds the moment through DefaultLocationMoment from that instant and the default's zone. DefaultPlaceSourceName lets output name where the default came from.

Edge cases:
- With no default at all (kNone), DefaultLocationMoment probably has to fall back to the system clock. That needs checking.
- An id-less zone with only an offset needs checking too.

Tests should pin down that ClockMoment under a stored zone gives that zone's wall time, and that repeated calls return the same instant.